The Word test helpers keep their own walker for reading tables back from a written .docx. That walker is separate from the reader the presentation side uses to import Word tables. Tables should be read back through that same importer, so the tests check what the consumer actually sees and the duplicate logic goes away.

Today the header exposes readPackage, which returns every ZIP member by name. tableTexts takes a parsed pugi document and walks w:tbl/w:tr/w:tc itself. A private collectText concatenates w:t, turns w:tab into a tab, and recurses through runs, hyperlinks and fldSimple. That is a second table reader next to pptmedia::readDocxTables, and the two can drift apart. Our writer can then pass its tests while the real consumer reads something else. I'll make tableTexts take the .docx path and build rows and cells from readDocxTables' DocxTable/DocxRow/DocxCell, using cell.text().

Most tests only want word/document.xml, so readPackage becomes mainPart, which loads that part and raises an EXPECT on parse failure. The header comment still needs to say it is empty when the part does not parse. bodyParagraphs no longer has paragraphText, so it evaluates string(.) per body paragraph. That drops the tab-to-"\t" mapping, and its comment must stop claiming it. The <map> include goes away. Callers change with it: the WordDocumentTest fixture drops its document helper and reads parts through PackageReader. The part-writer test that compared content types with a LibreOffice sample goes, leaving that to the validator. The sample-table test should still pin the table text against sampleTableText.